How long a user's press counts, for letting a page start something that needs one, is a single setting for the whole program. The program sets it once at start, and every view shares it. Tests that want a shorter press lifetime have to change it for everything in the process at once. Each view should carry its own press lifetime, given from the program's settings, so that separate instances and tests do not affect one another.

Right now `Application::create` calls `UserGestures::set_press_lifetime` with `context_.press_lifetime`. That writes an atomic tick count for the whole program. Every `UserGestures` object, `NavigationPresses::drop_expired` and the selection check read that count back through the static `press_lifetime()`. Because the lifetime is global, two applications in one process, or a test fixture, cannot have different values. The last one to set it wins.

I'd rather have each view's `UserGestures` own the value. `create` takes the lifetime and keeps it in a const member, and the expiry checks read that member. The application then passes `context_.press_lifetime` as the new fourth field of `SitePageLimits` when it builds `AiViewState`, and the include of the gestures header goes away. The views create their gestures from `spec.press_lifetime`. I still need to check that the value set in `SitePageLimits` actually reaches `AiViewSpec`.

One place cannot use a per-view value. The primary-selection check does not learn which view wrote the selection, so `user_pressing_now` falls back to `default_press_lifetime`.

I'm also adding a destructor to `Application` that shuts `desktop_` down first. Site views hold plain references to the views' state, the download cards and the pools, and the window's handlers reach the commands and the application object itself. None of them should outlive those.

Tests should show that a view built with a short lifetime expires its press after that time. They should also show that another view, or a second application, keeps the default.